Parsing of date-time stamps is slower than it needs to be for the overwhelmingly common input: a full `yyyy-mm-dd` date followed by `T`, `t` or a space. That case should be handled quickly, while every stamp that is accepted or rejected today keeps exactly the same result.

Right now `scan_stamp` always searches the whole text with `find_first_of("Tt ")`, rejects anything where the separator is missing or sits before index 8, and then hands the prefix to the general `read_date_parts` with `DateFormat::Iso`. That is correct, but for a standard stamp it pays for a scan and the generic date parser even though the shape is fixed. I want a fast path: if the text is longer than 10 characters, `text[10]` is one of the three separators, and `read_iso_date_exact` parses the first ten characters, take `t = 10` directly. A complete `yyyy-mm-dd` contains none of `T`, `t` or space, so index 10 is the same position the search would find. The fast path still has to reject impossible dates, so I call `valid_date` and fail if it fails, which the general parser probably also checks.

Anything else, such as shorter or looser date forms, falls back to the existing search and `read_date_parts` unchanged. Time parsing still starts at `t + 1` for both paths. Tests should cover all three separators, an invalid calendar date like February 30 being rejected on the fast path, and non-standard dates still handled by the fallback.